When a file whose name is not valid UTF-8 is added, nothing tells the user what happens to the name. Readers take such names from code page 437, so the file comes back under another name. Adding it should still succeed, and the user should be told the name it will be read back as, as an information note and not as an error.

This header declares the event types of TZipArchiver. OnMessage passes an int ErrCode and a text, and callers treat any nonzero code as an error. The engine is going to report, under its own code ENG_N_NAME_BYTES (23), a note for each non-UTF-8 name it stores as its bytes. Callers must be able to tell that note apart from real failures. The C engine header is not something the wrapper's users include, so I am exposing the value here as a C++ constant, EngineNoteNameBytes, with a comment saying it is a note and not an error. The engine callback gets a static_assert so the two numbers cannot drift apart, and it should skip LastErrCode and LastEngineError when it sees this code.

Everyone who listens to OnMessage then has to branch on the constant. The CLI listener prints it as "note:" and keeps it out of the failure list. EngineMessageLog keeps notes separately from errors, so the GUI can show one Information box. A test should add a Latin-1 name next to an ASCII one and check the stored name read back through CP437. It should check that exactly one Information box appears, that LastEngineError stays 0, and that a later add of UTF-8 names shows no box.